Adding a month's worksheet rows is slower than it should be. For every employee in the active set, the insert into temp_gzb is set up again from scratch, including the month value, even though the statement never changes between rows. Each employee should still get exactly one new row with the same values, without that repeated per-row setup.

Right now insertEmployees calls setSql on DM->AQUP inside the loop over DM->AQ1. For each employee it rebuilds the same insert text, sets ny to the same month again, and then fills ygh and the copied columns. Only ygh and the seven copied fields really vary between rows. Rebuilding the SQL every time probably makes the query layer re-prepare it per employee. The fix is to call setSql and set ny once, before the loop, and keep only the varying parameters and execSql inside it. I also want the column list as a static QStringList of QString, so param and field get the same QString type the rest of the code uses rather than a const char*.

I need to confirm that reusing the Query reference is valid. Parameters set in an earlier iteration must be overwritten, not accumulated. ny must keep its value across repeated execSql calls. An empty AQ1 should still leave the statement prepared and simply insert nothing. A test should run this over several employees and check that each gets one row with the right ygh, ny and copied fields, and that the amounts stay at 0.